The file chooser window still shows some of its own texts in Hungarian only, whatever language the window is set to. The tool tips on the drive box ("Meghajtó") and on the three picture buttons ("Asztal", "Saját mappa", "Ez a mappa legyen a saját mappa") are fixed. The file type combo's items are also built once without regard to the language. A user who switches the program to another language should see these tips and the combo's words in that language, and they should follow when the language changes. Other windows are getting the same treatment, so the chooser should match them.

Right now the chooser dialog's constructor hard-codes Hungarian tool tips. The drive combo gets "Meghajtó" through setToolTip, and pictureButton takes a QString tip that each caller passes as a QStringLiteral. The type combo is filled once from chooser::comboItems() with no language argument. The window's own captions are refreshed in syncFromModel through caption(...), but none of the texts that belong to this program alone ever are, so they cannot follow s_.langIndex.

The other windows are moving to a shared table of window texts, keyed by WindowText and looked up by language, reached through setTableTip and setTableText from gui/window_texts.h. I'll do the same here instead of adding a local language switch. I'll include that header and change pictureButton to take a WindowText and a lang and to call setTableTip. The drive combo gets WindowText::DriveTip. The three buttons get DesktopTip, OwnFolderTip and StoreOwnFolderTip. These entries, and their texts in each language, have to exist in the table. I need to check that, along with how setTableTip behaves if the language changes later. If it only sets the tip once, the tips probably still need a refresh somewhere.

For the combo, comboItems needs a language parameter, so the chooser core has to change with it. I pass s_.langIndex both when building the items and again in syncFromModel, because the language can change while the dialog is alive. The sync rewrites item texts only where they differ, so repeated syncs don't touch the widget for nothing. It walks only up to the smaller of the combo's count and the item list's size, which guards against a mismatch in length. It does not add or remove items, because the core owns the count. The currentIndex check against s_.chooser.comboIndex stays after the text update, so the selection is kept and setItemText does not fire a spurious index change. The comment says the last item's words depend on language, which is why this cheap in-place update is enough.

Edge cases: an out-of-range langIndex is up to the table's lookup, so I should check that it falls back sensibly. The qs helper is used for the comparison, so the strings are converted the same way as everywhere else in this file.

Tests should check that for each supported language the drive combo and the three buttons carry the table's tip. They should check that the combo items equal comboItems(lang) after construction. They should also check that after changing s_.langIndex and syncing, the last item's text follows while the combo's current index is unchanged.